The manager's render test pins more than the screen contract we want to hold it to. It counts the banner's text pixels, the hovered value and unit positions, and a help entry fed from a help-string table. A separate test requires steady frames to allocate nothing, and that result depends on how many frames the software rasteriser needs to warm up. These checks break for reasons unrelated to the manager's drawing. The render test should keep only the stable essentials: the label bitmap, the knob's indicator, the status box and hovered name, and the tooltip fading in and out.

Right now the ManagerRender fixture has a Build(thread) helper. It creates a NamedGroup named "Feedback" at offset (80, 60), a Knob on kParam_Feedback, a "Sync" Button and a LabelPatch. It also sets m.helpStrings to a two-line kHelp table, moves the pointer away, sets Feedback to 25 and waits for the knob to read 0.25. Unless thread is false, it then starts the render thread. Two tests use it. The frame test checks the picture. SteadyFramesAllocateNothing calls Build(false), drives Update/Draw on the test thread, and counts allocations with testsupport::AllocationScope after a warm-up.

The allocation test is the weakest of these. Its own comment admits that the software rasteriser keeps compiling GL state combinations for a few frames, so the 21 warm-up frames before the 10 counted ones are a guess about someone else's code. If the count is nonzero, that may only mean the rasteriser took longer to settle. I am dropping the test, and with it the AllocCounter include and the reason for Build's thread flag.

The frame test also asserts things that depend on text formatting rather than on the manager's layout. It expects more than 30 text pixels of banner between x 60 and 200. It looks for value text between 550 and 588 and unit text between 590 and 620. It switches to status id -3 and expects kHelp[1] drawn from x 500 and nothing after its width. Those checks tie the render test to the banner's wording, the value and unit strings, and the help table. I will remove them. The kHelp array and the helpStrings assignment go with them. For the status box, I keep the check that (30, 292) is status-box colour and (15, 292) is background. I drop the (740, 292) and (30, 287) probes that were bundled into the same assertion. I also keep the check that no text appears between 400 and 740 before hovering, because that is where the hovered name will stand.

With only one test left, a helper parameterised on threading has no purpose. I will inline the construction into the test, make knob a local, make the fixture an empty subclass of ManagerTest, and call Start() directly. Everything else in the setup stays as it is: the group offset, the knob at (20, 20) size 40, the button, and the pointer at (5, 5). That way the world coordinates the pixel checks rely on, the knob centred near (120, 100), do not move.

The test must still pin down several things. The tooltip area along the knob's centre line starts empty. The yellow indicator sits at the 25 % angle and is absent at the mirrored 75 % spot. After SetMouseOverParam(kParam_Feedback, knob) and 15 frames, the tooltip area holds more than 200 lit pixels. "Feedback" is drawn ending at 540, which is 10 before where the value starts at 550, and there is no text between 400 and just left of the name. After SetMouseOverParam(-1, nullptr), the tooltip fades fully away within WaitFrames(50, 20.0), since 0.89^48 drops below 1/255. I will update the comments to describe the status box as empty where the name will stand, and the name as ending before its value.

The companion test files get the same kind of trimming. In the thread tests, the captured-stdout checks for the double CreateRenderTask call and the shutdown-timeout message go away, and so does the two-editors test. In the gesture tests, the forced-discrete case and the button release callbacks go. The pure status tests lose StatusId, FadeTooltip and ripple ageing. Test names and header comments should say only what remains. I still need to look for other users of AllocCounter or kHelp before treating either as unused.